The FFT that both psychoacoustic models run on every frame is still a purely scalar radix-2 loop. The encoder already honours the MMXMode setting and the detected CPU features for the analysis filter, but the FFT ignores them, so a large share of the psychoacoustic cost gets no SSE2 or AVX2 speedup. The FFT should use wider instructions when MMXMode allows and the CPU supports them, and fall back to the scalar path otherwise. Its output must stay bit-for-bit identical to the scalar transform, so that encoded output does not depend on the machine or the setting.

Today `Fft` builds a bit-reversal table plus `cos_` and `sin_` tables of `length / 2` entries. `transform` reorders the input, then runs every radix-2 stage in one nested loop. For each butterfly it reads the twiddle at `cos_[j * step]` and negates `sin_[j * step]`. That strided lookup is the main obstacle to vectorising. Neighbouring butterflies in a stage read twiddles `step` apart, so a SIMD stage could not load them as one contiguous vector.

I will lay the twiddles out per stage. For a stage of width `half`, its `half` factors sit contiguously at offset `half - 1`, with the sine already negated. The stages together need `n - 1` entries, so arrays of length `n` are enough. Each value uses the same expression as today, `2 * M_PI * (j * step) / n_`, so the twiddles do not change. I will pull the butterfly loop out as a free stage function, `fftStagePlain`, that takes explicit twiddle pointers. `transform` then calls either that function or a wide stage per `half`. I prefer this to putting intrinsics inside `transform`. It mirrors how the analysis filter picks a routine, and the test can call each stage form directly. The selection follows the existing convention. If MMXMode is 1 to 4 and SSE2 is present, use the SSE2 stage. If MMXMode is at least 3 and AVX2 is present, use the AVX2 stage instead.

The edge case is narrow stages. An SSE2 register holds two doubles, so its stage only works once `half` is at least 2. The AVX2 stage needs `half` of 4 or more. `wideFrom_` records that threshold, and narrower stages fall back to the plain form. When no wide form is chosen, `wideFrom_` has to default high enough in the header that the plain form always runs. It also needs to be safe to construct `Fft(length)` with no mode, since existing callers and the test do. Bit-exactness also requires the wide stages to use separate multiplies and adds in the same order as the plain form, with no fused multiply-add.

Other pieces have to change too. `FrameShape` needs MMXMode and the CPU features so that `AudioFrameEncoder::setUp` can pass them through. Both `PsychoModelOne` and `PsychoModelTwo` then hand them to their `Fft`. The test should run each stage form against `fftStagePlain` on every `half` it accepts, using random real twiddle parts and every fill pattern, and check equality bit for bit. It should then run whole transforms at 512 and 1024, the lengths the models use, with both modes, and compare each against the plain transform.